Start-up is being made lighter: the program icon is no longer loaded from image files, and some text measuring is put off until later. The start-up test checks only window titles and translation, so it would not notice if the windows lost their icon, its small sizes, or the name of their desktop entry. It should catch that.

The test's watchStartUp timer records the titles of the visible top-level windows and then closes them. main checks the titles and the translator, four checks in all, and prints "4 - failures". Nothing looks at the window icon or at the desktop file name, even though presentApplication sets both. I am about to change how the icon is built, from PNG resources to QIcon::addPixmap over raw RGBA tables. That change can quietly drop sizes or leave the icon empty, so the test needs to record what the running application ends up with.

In the same timer, before the windows close, I'll save QApplication::windowIcon().availableSizes() and QGuiApplication::desktopFileName(). This needs the QIcon include. Then I'll add two checks and raise the total to 6. The icon check asks for 16×16 and 48×48 only, not the old full list up to 256. Larger icons are now meant to come from the desktop entry's icon theme, so the test should insist on the small sizes and the desktop name "org.lukimo.Lukimo". I still need to confirm that the iconPixels table really contains the 16 and 48 sizes.